The transverse exchange between stream tubes in a section should conserve suspended mass, meaning the sum of tube area times concentration. Today the check only confirms that the plain sum of tube concentrations is kept. That equals mass only when every tube has the same area. Equal-discharge tubes usually have quite different areas, so mass could be created or lost without anyone noticing. The check should hold for both equal and strongly unequal tube areas, and each tube should still stay between the starting extremes.

The current test, ExchangeKeepsTheTubeTotal, builds ten tubes with sections(10, 3.0f) and sets the concentrations 9, 0, 4, 4, 1, 7, 2, 8, 0, 5. It runs the model and asserts that the unweighted sum stays at 40 within 1e-4, and that each tube stays within 0 and 9. Its comment calls the plain sum "the load of equal-discharge tubes", but that is true only when the tubes also have equal areas. The test never sets AREA4, so an exchange that moves concentration between neighbours without regard to area would pass. In a real section it would still change the stored mass. I still need to look at how the exchange step weights its transfers, and fix it to use tube areas if it does not already.

I want the test to become a mass check. I'll loop over two area sets. The first is all ones, so the old behaviour is still covered. The second has deliberately extreme areas, from 1 up to 900, with a tube of 20 and a tube of 1 sitting next to much larger ones. For each set I assign AREA4(1,1,t) and accumulate area times concentration in double before the run. After the run I accumulate the same sum from CON(1,1,1,t) and compare the two.

The tolerance has to be relative, 1e-5 times the starting mass, because that mass is 40 for unit areas but in the tens of thousands for the second set. A fixed 1e-4 would be meaningless at that scale. I'll keep the 0 to 9 bounds for every tube. They matter most here, because a small tube beside a large one is where an area-weighted exchange could overshoot if the rate is not limited by the smaller tube. The test name and comment should say mass rather than tube total.